Two declarations, or an object and one of its table parts, can map to database tables whose names differ only in ASCII letter case. SQLite treats those as a single table, so their records silently end up mixed. The parser should warn about each such collision and name both owners.

Today RegisterDeclared only warns when the registry refuses an object. After a successful registration nothing checks the table names that come out of TablesOf. The field-name check in AcceptFieldName already folds ASCII case through a local sameColumnName helper, but that covers columns only. I want the parser to keep a map, for the length of one parse, from folded table name to owner. ClaimTable returns the earlier owner if the name is taken, or nothing if it is free. Moving the folding into SqlNameKey lets the column check and the table check share one rule.

The owner text is the object name for the first table and Object.Part for each table part after it. An object the registry refuses has to return early, so it claims no tables. Tests should cover two objects whose names differ only in case and an object whose part collides with another object, and check the warning text. A case-only duplicate column should still be rejected as before.